Starting a character that plays in a box freezes the launcher window. Setting up the box, readying it the first time, and launching its Steam all block the window's thread. Readying can take up to a minute, and during that time the only sign of life is a wait cursor that vanishes once the mouse moves. The window should keep repainting and answering while a box start waits. The status line should say what is happening: setting up, or making Steam ready the first time. Clicks and closes during the start must not cause a second start or tear the window down under it.

Right now StartCharacter runs the box path inline. It sets an IDC_WAIT cursor, then calls DisablePlatformAutoStart, ConfigureBox, IsBoxReady, possibly RunInBox with --prepare-box under kPrepareBoxTimeoutMs, then the stall check and TerminateBoxPrograms, and finally RunInBox for Steam. All of these block the window's thread, so no messages are handled. The window goes white, the status text never changes, and the user can't tell a first-time readying from a hang.

I'll move each blocking stretch into RunWhilePumping, which runs the work off the thread and lets the window's messages through while it waits. Each stretch hands its result back through a captured bool, such as ready or started. The message boxes (Show) and anything that touches the page stay on the window thread, between the waits. I won't keep the whole start on a worker, because BoxNotReadyMessage and FirstSignInMessage have to be shown modally against hwnd in the middle of the flow. Pumping around just the blocking calls keeps the sequence readable. One detail: I call LoadPlatformApi on the main thread before the first wait. Otherwise a monitor pass firing from the timer during the wait could find the platform library half loaded by the worker. I also copy s.startTimedOut into a local before the last wait rather than reading the page from the worker.

Letting messages through opens reentrancy. A click could call StartCharacter again, PlayAll could stack up starts, and OnClose could destroy hwnd while the start still uses it. So I add characterStarting to Launcher and guard three places. StartCharacter returns false when a start is already under way. OnButton ignores everything while characterStarting is set. OnClose only sets closeAfterStart and returns. After a button's work finishes, OnButton calls OnClose if a close was deferred. PlayAll stops looping once closeAfterStart is set. Setting and clearing characterStarting is done by a small RAII guard inside StartCharacter, so every early return clears it.

The same guard owns the progress text. ShowProgress writes BoxSettingUpStatus or BoxReadyingStatus into statusText and calls Relayout. When the start ends, the destructor puts back the earlier status, but only if the line still reads exactly the last progress text. If the start went on to write its own status, or a monitor pass replaced it, that newer text stays. The two strings live with the other start texts. The readying one says it takes up to a minute, the first time only.

The monitor timer keeps firing during the waits, which causes another problem. A previous timed-out start's startDeadline could expire and overwrite the status with "did not start". Worse, the stall logic could restart the very Steam the new start is setting up or has just terminated. So RunMonitorPass skips the deadline expiry and the stall-restart branch for the character equal to characterStarting. The start arms those again after it asks Steam to launch.

Tests should pin down four things. While characterStarting is set, no button and no direct StartCharacter call arms a character or starts steam.exe. OnClose keeps the window alive and sets closeAfterStart. A monitor pass past an armed deadline, with a stalled box Steam, leaves restartCount, startDeadline, startTimedOut and the status untouched for the starting character. Once characterStarting is cleared, the next pass times the start out as before. The new status strings also get exact-text checks.